The device record carries a `browserClass` field, but it is only filled in as a side effect, by the browser window's classifier or when a session stores a found device. Any record that misses that step, such as a copied one, a test one or one read back from the engine, reads as -1. IE-mode decisions, URL enumeration and device exports can then quietly go wrong. Every consumer should get the browser class from the record's own bits, port kind and model lists, so the answer no longer depends on whether the cached value was set.

Today `NeedsIeMode` takes only the record. For a non-port-kind record it returns `record.browserClass == 3`. So the answer depends on whether someone earlier assigned the field. `CDeviceBrowser::ClassifyDevice` writes it through a non-const reference, and `Session::OnDeviceFound` copies the record just to set it before `StoreDevice`. `OpenDeviceUrl` switches on the stored field, and `EnumerateDeviceUrls` compares it to 3. The class is derived data: `valdrune::ClassifyDevice` computes it from the bits, port kind and model lists. The fix I want is to drop the field and pass the class in. `NeedsIeMode` gains an `int browserClass` argument. The browser computes the class where it needs it. `EnumerateDeviceUrls` takes a classifier callback and treats a missing callback as "not class 3". The device view gets its own `browserClass` for the CSV and field export.

The port-kind branch ignores the class, so it must behave exactly as before. In this test that means no bits counts as needing IE, bits without bit 1 needs IE, and bit 1 set does not. For a record with no port kind, the test should pin that 3 needs IE while -1 and 2 do not. Other tests that set `browserClass` directly now have to build records that classify to the class they want.